The file manager's "extract to" action only works with a destination folder fixed in advance. Users want an entry that asks where to extract the selected archives, so they can pick any folder at extraction time. Cancelling that picker should extract nothing.

Right now parseShellCommand understands --extract-to, which takes the following argument as the destination and stores its absolute path in command.dir. It also understands --compress and the bare-file case that opens the window. Nothing lets the shell entry leave the destination open. I'm adding --extract-choose, which sets the kind to extractTo and marks the command with a chooseDir flag. That way the extraction path downstream stays unchanged. In Runner::run, before the window is shown, I ask with QFileDialog::getExistingDirectory, starting from the first archive's folder. If the user cancels, I return 2 and extract nothing.

Doing the prompt in run rather than in the parser keeps parsing free of UI, so it stays testable. The test should check three things. The new flag gives kind extractTo with chooseDir set. Every following argument, here two archives, lands in files. A plain --extract-to command leaves chooseDir false.